The include block in this file is not fully alphabetized: <limits> sits between <cmath> and <cstdio>. One loop in build() that fills the transposed table packs its whole body onto a single very long line. Both should match the file's usual style so the code stays easy to read and diff, with no change in behaviour.

The file's standard headers are otherwise in alphabetical order: <algorithm>, <array>, <cmath>, then <cstdio>, <cstdlib>, <numbers>, <vector>. <limits> is the odd one out, placed before <cstdio>. Its alphabetical place is after <cstdlib> and before <numbers>, so I move it there. The order of standard headers has no effect on what compiles, so this is purely cosmetic.

In build(), after t.mt is sized to points times sc.n, a nested loop copies column m of t.m into row m-1 of t.mt, skipping the m = 0 column. The inner for statement and its assignment currently sit on one overlong line. I break the assignment onto its own indented line under the inner for. The index arithmetic and the casts stay exactly as they are, so the contents of the table do not change. No test needs to change. The existing tests only need to keep passing, and a comparison of the built t.mt before and after is enough to confirm the output is identical.